Several test files each define their own identical helper that switches the interface language for one test and restores Bulgarian afterwards. The copies can drift apart. The tests should share one definition of this restore-the-language guard, so behaviour stays the same everywhere and new tests can reuse it.

Right now this test file defines InLanguage in its anonymous namespace. The constructor calls SetLanguage with the requested language. The destructor calls SetLanguage(Language::Bulgarian). Copying is deleted. The catalog test carries a word-for-word copy with the same comment, and other tests may have one too. If someone changes the default language or the restore logic in one copy, the others silently keep the old behaviour. I'm moving the struct into a shared test header, in_language.h, and including it from each test file. I'm not building a doctest fixture, because the RAII guard already works per scope and the tests construct it directly.

The header must declare InLanguage with the same name and semantics, in the namespace these files reach through "using namespace velmora". The restore must still land on Bulgarian, and copying must stay deleted. I still need to check whether other test files define their own copy. Once both files include the header, a local definition would clash.